Every benchmark's main repeats the same SQLite-then-PostgreSQL setup, and the copies have already drifted apart: the rate-cards benchmark skips SQLite when K7_BENCH_PG_ONLY is set, and the orders benchmark does not. All benchmarks should run the two engines through one shared path so they behave the same way.

In the rate-cards benchmark, main makes a QTemporaryDir and builds SQLite settings with sqliteIn. It runs runOn for "SQLite" unless K7_BENCH_PG_ONLY is set, then calls onThrowawayPg with its own prefix and runs runOn for "PostgreSQL". The orders benchmark has the same block but runs SQLite every time. Each benchmark that copies this block can end up with its own version of the env-var handling.

I'll add one template helper next to onThrowawayPg in the bench namespace. It takes the PostgreSQL prefix, the rounds value and the runOn callable, and it holds the temp dir, the K7_BENCH_PG_ONLY check and the PostgreSQL call. Each main then calls it once. A template lets each benchmark pass its own runOn directly. The QTemporaryDir has to live for the whole helper call so the SQLite file stays valid while runOn uses it. Only the orders benchmark changes behaviour: it now honours K7_BENCH_PG_ONLY. Any other benchmark with the same block probably needs the same change. A check should confirm that PG_ONLY skips SQLite, and that PostgreSQL still runs only when onThrowawayPg allows it.